Three benchmark tools each carry their own copy of the code that times a report statement under psql. The copies have already drifted: this tool's version never looks at psql's exit status, so a statement that fails could be timed and reported as if it ran. The psql timing and the writing of the report period into the statement should live in one place that all the tools share, so their figures stay comparable and a failing statement is never counted.

Today `psqlMillis` takes the report's SQL text and replaces `:data1` and `:data2` with `date '…'` literals for the month. It then starts `psql -X -q` against `o_.server` and `o_.database` as user `sys`, with `PGPASSWORD` set in the environment and output sent to `/dev/null`. It returns the elapsed wall time in milliseconds and ignores `p.exitCode()`. The two other tools have nearly the same code, but they connect to localhost, return seconds, and print stderr and exit when psql fails. Keeping three copies lets this one lack that check.

I'll move the work into one shared support header with two pieces. `psqlSeconds(server, database, statement)` runs and times the statement. `withPeriod(statement, from, to)` writes the two dates in. The server has to be a parameter because this tool times against `o_.server` while the others use localhost. The others also need `withPeriod` on its own: one still fills in `:worker` and `:accepted` afterwards, and the other keeps a thin wrapper that takes its `TestDatabase`. In this file the call becomes `1000 * psqlSeconds(...)`, so the sorted `psql` vector stays in milliseconds beside `program`. The `QProcess` include can go. `QElapsedTimer` is still needed for the program timing. The shared helper should keep the exit-code check from the other copies. A check should confirm that a broken statement now stops the run rather than producing a number, and that the period literals still come out as before.